The uncertain-trade detail grid, the stored-day loader, the detail panel and the history template headers all read from one implicit process-wide database. That makes tests share hidden global state, and nothing says which store a window is reading. These readers should take the database they use from their caller. The detail dialog should pass the store from its window context. Each test should insert rows into its own test database and read them back through that same database. Behaviour should stay the same: ordering, signing, colours and empty-id handling.

Right now `FillUncertainGrid(grid, masterId)` and `LoadUncertainDetail(masterId)` take only the grid and the id. They reach the data through some implicit store. The tests seed rows with static calls such as `QueryTestDb::InsertUncertain` and `QueryTestDb::InsertDay`, so a `QueryTestDb` object is created but its data is reached globally. `LoadStoredDay`, `LoadDetailDay` and `ApplyTemplateHeaders` follow the same pattern. I want the dependency to be explicit, so each of these takes a `const StoreContext&` as its first parameter.

I won't just add a global setter. That would keep the hidden coupling and leave tests ordering-sensitive. A reference to `StoreContext` in the header, which now includes `core/data/StoreContext.h`, makes the caller choose. `CUncertainDetailDlg::OnInitDialog` already carries a `WindowContext`, so it can pass `m_context.store` along with `m_context.session.currentMasterId`. The test fixture needs to expose `store`, and its insert helpers should become instance methods. Tests then call `t.InsertUncertain(...)` and hand `t.store` to the code under test. `DefaultHeaderGrid` has no database of its own, so it builds a `const QueryTestDb` just to get a store. That means the store must be usable through a const object. Any other callers of these functions probably need the same update, and that still needs a look.

The tests should still pin down the same behaviour. The rows come back newest time text first, with D2 excluded, so D1's three trades plus the header and the trailing empty row give 5 rows. An empty or unknown id leaves only the header rows, even when a row exists under the empty id. A failing database keeps the previous template headers and produces one message.